The Ogg Vorbis pulse source, its tests and the test encoding helpers do not follow the layout we want. Many lines run past a comfortable width. Short function bodies, switch cases and single-statement loops are packed onto one line, which makes diffs and reviews harder to read. The code should be reformatted so that long expressions wrap, every function body and case label gets its own lines, and loop bodies sit on their own line. Nothing about decoding, seeking, chunk reading or writing, or test expectations should change in behaviour.

The current code is functionally fine but its layout is uneven. Several lines are long enough to wrap in a normal editor window. These include the two-byte load in `ld16`, the four-byte header assembly in `read_mate`, and the nested header packing loop in `write_mate`. One-line bodies are common: `oggv_mem_close`, the destructor of `rznaPulse_Oggv` and `get_mate_size` all have one. The `switch` in `oggv_mem_seek` puts each `case` label, its assignment and its `break` on a single line. Nothing here is a bug. The problem is readability, and diffs get noisy whenever one of these dense lines is touched.

I want the whole codebase to follow one rule set, not just this file. A shorter column limit applies everywhere. Function bodies are never kept on one line, and case labels never share a line with their statements. The body of a loop or `if` without braces moves to the next line. The same rules have to reach the test for Ogg decoding, the helpers that encode and inspect Ogg pages for tests, and the PCM sample code with its `ld16`, `ld32`, `st32` and `bytes_of` helpers. Whatever holds the project's format rules probably needs updating too, so that a later formatter run keeps this layout. I still need to check where that lives. I am running the formatter over the tree rather than rewrapping by hand. Hand edits would drift, and the next automatic pass would churn them again.

Applying a formatter to this code carries a real risk, because it is full of casts and bit arithmetic. A careless re-indent could move a parenthesis and change precedence. For example, `static_cast<uint8_t>(p[1]) << 8` must stay inside the `uint16_t` cast in `ld16`, and the `<<` shifts in `read_mate` must stay grouped with their own `static_cast<uint32_t>` operand. A formatter only changes whitespace, so these groupings survive. Even so, I will read the wrapped expressions once to confirm that each breaks at a `|`, after `=` or just inside a cast's opening parenthesis, never between a cast and its operand. In `oggv_mem_seek`, every case must still end in `break`, and the default must still return -1, with no accidental fall-through. The early `INT32_MAX` checks around it stay exactly as they are.

Nothing else should need semantic edits. No signatures, names or constants change. The `RZ_MEM_CALLBACKS` usage, the granule and CRC helpers, and the damaged-stream table in the tests keep the same rows and values, just wrapped across lines. Preprocessor lines and comments such as the note about 32-bit positions stay untouched.

For verification, no new test is needed. What matters is that nothing moves. The existing suite has to pass unchanged: mono and stereo decoding, folding more than two channels to front left and right, the damaged-stream cases, and chunk round trips through `read_mate` and `write_mate`. Running the formatter a second time should produce no changes. If CI has a format check, it should pass cleanly. Comparing the object code before and after would also confirm the build output is identical, which is the strongest guarantee that this is layout only.